The tests checking that a host restore arriving during an apply waits for the apply to finish rely on a fixed sleep to give the restore a chance to slip in. On a slow or loaded machine the restore thread may not have even reached the lock yet, so the test can pass without proving anything. It should instead wait until the restore is provably blocked, or has wrongly got through.

Today, in BridgeExclusiveTest's ARestoreDuringAnApplyWaitsAndStands, the applyHook spawns a host thread that takes the recursive mutex and overwrites owner.project. The hook then sleeps 50 milliseconds and asserts that restored is still false. The sleep is a guess. If the host thread has not yet been scheduled or has not reached the lock_guard, restored stays false whatever the locking does. The test then passes vacuously and is flaky in what it actually covers. The processor-level test has the same problem with its 100 millisecond sleep.

I'll have the host thread publish its thread id through an atomic. In place of the sleep, I'll wait until that thread is observed blocked on the futex of the lock, or until restored becomes true, which would mean it got through unguarded. The wait's result goes into an EXPECT_TRUE so a timeout fails loudly rather than passing. The wait stays inside the branch that starts the thread, so it happens only once. The shared helper is used from both tests, and the chrono include can go.